Message boxes raised over the active window do not appear centred on it. They land noticeably up and to the left of the window's centre. A box should sit centred on its owner's frame, or on the screen when there is no owner, and stay fully on screen.

Today RunMessageBox creates a plain QMessageBox parented to QApplication::activeWindow() and leaves placement to QDialog. When the window manager has not yet reported a frame, QDialog guesses one of 10 by 40 pixels. That guess pushes the box up and left of centre. I'd rather not rely on the WM timing. Instead I'll have the box place itself in a non-spontaneous showEvent, once its size is final and before it is mapped. The geometry itself goes into a pure function declared in this header, MessageBoxTopLeft, so it can be tested without a display. For the box's frame I assume the same thickness as the owner's, then centre that frame on the owner's frame centre.

After centring, the box is clamped into the available screen area by the least move. Right and bottom are clamped first, then left and top, so an oversized box keeps its top-left corner on screen. An invalid area skips clamping. With no owner, the screen area serves as both owner rects. The header now needs QPoint, QRect and QSize. Tests should pin three cases: no frame, where the client centres meet; a 30-pixel title bar with 5-pixel borders; and an owner half off screen. A live test should also check the shown centre is within a pixel of the owner's.